Computing the median of recent clock anchor readings in AudioSource::readPlayedClock allocates a heap vector on every call. This function runs often and probably on a timing-sensitive path. The median should be taken without any per-call heap allocation, and the result should stay the same.

Right now readPlayedClock pushes `now() - played` onto the recentAnchors_ deque and drops the oldest entry once the size exceeds AnchorReadings. It then copies the whole deque into a freshly allocated std::vector, runs nth_element at size/2, and stores that element in anchorMs_. The copy into a vector is the only reason there is a per-call allocation. Since the deque never holds more than AnchorReadings entries after the trim, a fixed std::array of that size is large enough.

I'll std::copy the deque into the array and use the returned iterator as the logical end. Middle is begin plus half of the copied count, nth_element runs over the copied range only, and I dereference middle. That keeps the selection the same as before: with an even count it is still the upper-middle element. The deque always has at least one entry after the push, so middle never points at nothing. AnchorReadings has to be a compile-time constant usable as an array bound, which probably needs a check. I'll swap the vector and cstddef includes for array. A test should feed odd, even, and not-yet-full reading sequences and confirm anchorMs_ matches the previous median.